When a batch script conversion of a work is stopped partway, nothing records where it stopped, so restarting means redoing the whole work. The app should remember, per source work, where a stopped batch conversion left off, so it can resume there. That stored progress is cleared on exit, like other AI-related state.

Persistent state lives in the key-value store, and every key has to be declared as a row in kTable. That row carries a flag, which I leave false as the neighbouring AI keys do, and an OnExitWipe policy. A key that no feature declares has no row, so the lookup for it returns null. The resume point needs a new key next to kLlmProfiles and kAiUsage, which I'll name kBatchAdapt ("penvale:batch-adapt-v1"). It maps a source workId to where the stopped run left off. I'm giving it OnExitWipe::Remove, matching the other AI entries, rather than Keep like kWorks. It is transient job progress tied to AI usage, not user content. The comment on the constant states the mapping so the value shape is clear.

The batch job itself probably uses the new streamed text call in CapabilityRunner::Ops. With that, a stop handle can cut a run short and the job can record its position. That code and the value format still need writing. A test should check that the key resolves to its table row and that an exit wipe removes it.